The update dialog and the update check reach for the program's global forms: the main window, the preferences dialog and the about box. That ties the settings code to the app's main window, so it cannot be built or tested without it. The dialog should be handed the preferences and about dialogs it works with, plus a way to end the program, so it no longer depends on the globals.

Right now TForm_Update's constructor connects to the global Form_Preferences's updateNowRequested signal. Its finish() closes Form1, or quits the application if Form1 is missing. TUpdateCheck's helpers preferencesOnScreen, ownVersion and setButtonEnabled also read Form_Preferences and Form_About directly, and the warning boxes use Form1 as their parent when the preferences dialog is not on screen. All of this forces both files to include the app's Forms.h and MainWindow.h. I'll make the constructor take the preferences dialog, the about dialog and a std::function that ends the program. The two dialogs go into QPointer members, so a dialog destroyed early reads as null rather than dangling. I'll expose them through Preferences() and About() so the check can pass its dialog into the helpers.

An empty endProgram should still fall back to QCoreApplication::quit(). The "not asked" message parent becomes the dialog's parentWidget() instead of Form1, which probably is the main window, but the creator needs a look. Whoever constructs TForm_Update has to pass the new arguments. The same kind of decoupling applies to TForm_clip, which should borrow the player, and to TForm_info, which should take a preview-file callback. Tests should check three things. With null dialogs, ownVersion falls back to kOwnVersion. Finish calls the supplied endProgram. A null preferences dialog means no connection is made.